In frmEinstellungen::cmdOK_Click, the lambda that reports failed writes is called `saved`. A later local from SaveCalDavSettings also uses that name and hides it, which is confusing to read and probably triggers shadowing warnings. The names should not clash, and behaviour must stay the same.

The OK handler defines a lambda `saved` that takes a SaveResult and returns true on success. On failure it shows a message box built from messages_[Msg::SaveFailed] plus a detail in parentheses and returns false, so the caller stops and the dialog stays open. It is used for writeGroupWiseConnection and writeGroupWiseVersion. The CalDAV step then declares `auto saved` in an if-initialiser, which hides the lambda for the rest of that statement. It works today, but a reader can easily take one `saved` for the other, and a shadowing warning would flag it.

I am renaming the lambda to `written`, which also fits the fact that it judges write results. The CalDAV local keeps its name, since its own message handling is separate and stays as is. Both call sites need updating. Nothing else moves: same early returns, and postOfficeAddress_ and postOfficePort_ are still set only after a successful connection write. There is nothing new to test. At most, existing tests should confirm that a failed write still keeps the dialog open.